The fuzz harness for the number readers does not check text length. A reader could accept a very long text, or report a decimal point in one, and the fuzzer would not notice. Readers are meant to refuse any text longer than 100 characters outright, taking a text whole or not at all. The harness should state this rule and fail whenever a reader breaks it.

Right now the harness splits the input: byte 0 gives the decimal places and, in bit 7, the signedness, and the rest is the text. It runs calvex::ReadDecimal and the whole reader on that text. On kEditAccepted it checks the places range, IsNumberText on the cut, finiteness, and agreement with strtoll or the C library. On kEditDecimalPoint it checks that the cut holds a '.'. None of these checks look at text.size(). So a reader that quietly reads a prefix of a long text, or takes one it should refuse, passes as long as the cut parses. The rule that a reader takes a text whole or not at all is probably enforced in the readers, which still needs a look, but the harness should pin it independently.

I will state the rule in the header comment. I will then check text.size() <= 100 in both accepted branches and in the decimal-point branch, since that result also means the reader inspected the text as a number. I check the raw text rather than the cut, because the limit is on what the caller handed over. The empty-text and illegal-character branches stay as they are. A text of exactly 100 characters must still be allowed, and 101 must never come back accepted.